When a logout or quit arrives while the duplicate-name check is running, the program keeps stopping to ask the user about each repeated name. It should end promptly instead, abandoning the half-resolved new-name list as if the user had cancelled.

ResolveDuplicateNames walks lstNew from index 1 up to count − 1, advancing prb1. For every name that repeats later it selects the row and asks the user for a replacement. If the session is ending, each of those prompts would stall the shutdown. The dialogs are being taught to return at once under a stop request, with an empty answer for input, but the loop would still run to the end. It would also act on those empty answers and leave a list nobody asked for.

So I check platform::stopRequested() at the top of each iteration, before the progress update and any prompt. When it is set, I clear lstNew and return false, the same result a user's cancel produces. Clearing matters because a partly deduplicated list must not reach the rename pass. BuildNewNames gets the same check after generating names, so this is the second guard. A test should set the stop flag and confirm that no prompt appears, that lstNew ends empty and that the function returns false.